The demo-phone window test never uses the program's own port listing. It builds the port string by hand and pushes it straight into the main form. So nothing proves that the demo's port map, when the program reads it, offers exactly the phone as a USB modem, or that a shown window picks it up by itself. The test also never checks what Close does. Wanted: the demo test shows the window on the demo's port map and waits for the port to appear on its own, then browses. Closing the window must then take the phone out of OBEX mode and destroy the window.

Today `DemoWindowTest` owns the form through a `std::unique_ptr` and presets `ListingLines` by hand. `OfferDemoPort` calls `_NotifyEvent` with a made-up `\DEVICE\USBSER000=` line built from the demo's port. `TearDown` disconnects OBEX if the link is still connected, then resets the pointer. `PortMapShowsThePhoneAsAUsbModem` only checks the files: a path against the phone's slave path, and that the dev folder holds a single `ttyACM0` entry. That proves the files exist, not that the program reads them as one modem. The window test bypasses the port watcher completely, so the demo path the user sees, where the list fills by itself after the window shows, goes untested.

I add the missing half to the port-map test first. I run `ScanModemPorts` over a `PortMap` built from `map.Roots()` and expect exactly `\DEVICE\USBSER000=` followed by the demo port. I seed the output string with a sentinel value, so a scan that writes nothing cannot pass by accident. That needs the notifier header included.

For the window I replace the hand-fed offer with a helper. It points the form at the demo's port map roots through the form's new port-map setter, shows the window, and lets events run until `COM_Ports` has an entry. A `QDeadlineTimer` bounds the wait at five seconds, polling with `WaitForMoreEvents` in 20 ms steps. The helper returns whether an entry arrived, so a watcher that never answers fails an assertion instead of hanging. Hand-feeding `_NotifyEvent` is what the test does now, and it is exactly what hides a broken watcher or map. The other window tests settle the watcher by counting handed-over lists, but here the observable outcome, a filled box, is what I care about. The test then asserts exactly one entry, that it is the demo port, and that "Open port" is enabled before triggering it.

Ownership has to change. Once Close is exercised, the window deletes itself through deferred deletion, so a `unique_ptr` would delete it twice. I switch to `QPointer`. Teardown deletes whatever is still alive, which is a no-op after Close, and flushes `DeferredDelete` events. I drop the manual disconnect in teardown: the test should not do the window's job, and the browse test now checks that job explicitly. I also drop the `ListingLines` preset. I still need to confirm that a freshly built form needs nothing preset for listing to work.

The browse test gains a close step at the end. It triggers `btn_Close`, flushes deferred deletes, and expects the `QPointer` to be null and the simulated phone no longer in OBEX mode. That pins both halves: the shutdown path sends the phone back to AT mode, and the window actually goes away. One edge case is the watcher's queued lists arriving during close. The form's watcher callback ignores lists once closing has begun, so a late list should not touch a dying form. This test only checks the outcome after close, not that guard.

The screenshot tool and the shared window fixture move the same way: the tool builds a one-modem port map and waits for the box to fill, and the fixture points every form at an empty temporary map. So no test or tool reads the machine's real ports. This file just has to follow that shape.